The audio thread tells the editor about state changes by posting through JUCE's async-update mechanism. That path can take the message queue's lock and allocate, which a real-time thread must not do. Posts from the audio thread should be lock-free and allocation-free, and the editor should still pick up every change promptly.

Today stateChanged is called from any thread, and each call goes straight to triggerAsyncUpdate. From the audio thread that reaches JUCE's message queue, which takes its lock and allocates. I could ask JUCE whether the caller is on the message thread, but that check takes a lock too. So instead I record the message thread's ID when MainComp is built. In stateChanged I always set an atomic eventsWaiting flag, and only a caller on the message thread still triggers the async update. A small Timer member polls the flag every eventPollMs and calls handleAsyncUpdate when the flag is set. That call still has to run only on the message thread.

handleAsyncUpdate clears the flag before it takes the model's events, so anything posted while those events are handled gets picked up on a later pass. The timer has to start in createChildren and stop in deleteChildren. takenEvents should reserve the model's queue capacity so a drain does not allocate. If the model reports that it dropped events because the queue was full, I add programLoaded and hostProgramChanged so the display catches up. A test should use a lock watcher around an audio-thread post and assert that no foreign mutex is taken. Where the build can count allocations, it should also assert that the post makes none.